The desk state object (`Stanowisko`) exposes its database connection, reception list, change watcher, operator ID and settings such as "add on issue" as plain public fields. Any caller, including tests, can overwrite them, for example replacing the connection pointer or setting the operator ID by assignment. Nothing then ties the rest of the desk to the new value. I want that state reachable only through deliberate operations: the connection and lists should be read-only, logging an operator in should be an explicit step, and settings should be changed through the settings themselves. Behaviour must stay exactly as it is.

Today `Stanowisko` builds its `Polaczenie`, `Recepcja` and `Zmiany` in the constructor and wires them together. `Zmiany` reports parcels to `Recepcja`, closing the connection stops `Zmiany`, and a commit check on the connection calls `SprawdzOperatora`, which reads `IdOperatora`. All of these are public members. The `ListaWydania` test opens the connection through `u->stan.Polaczenie->open`, sets `u->stan.IdOperatora = Nowak` directly and flips `u->stan.WydanieDodaj = false`. `ListaWydania` itself reads `S.Polaczenie`, `S.Recepcja` and `S.WydanieDodaj` as fields.

That is the weak spot. The wiring only holds if nobody reassigns those pointers. If someone replaces `Polaczenie`, the reception list and change watcher stay bound to the old database while new queries go to the new one. `IdOperatora` feeds the commit check, so writing it by hand bypasses whatever logging in is meant to mean. `WydanieDodaj` is a setting, yet it lives as a loose bool beside the settings object the constructor already builds from `PlikUstawien()`.

I make the members private, with lower-case names (`polaczenie`, `recepcja`, `zmiany`, `idOperatora`, `folderProgramu`, `folderUstawien`). Callers get `Polaczenie()` and `Recepcja()`, which return the pointers but cannot rebind them. Logging in becomes `Zaloguj(id)`. The "add on issue" flag is read through `Ustawienia().WydanieDodaj()` and set through `Ustawienia().UstawWydanieDodaj(...)`. I could make the pointers const instead, but they are created in the constructor body with `this` as parent and connected in a set order. Accessors keep that order untouched and also give one place to hang checks later. Keeping the setting in the settings object rather than as a getter on the desk puts it next to the other settings; whether it persists there I still need to check.

The rename has to reach every caller. In `ListaWydania` that means `Wypisz`, `DopiszUpowaznien`, `MoznaZaznaczyc`, `PowodOdmowy`, `OpisWydanej` and `OpisWydanejGdzieIndziej`. The main window reaches `Recepcja` for its data set and for its `Odczytywana`, `Zmieniona` and `NieOdczytana` connections. Probably other windows and tests use these fields too, so I will let the compiler list them rather than trust a search. Signal connections now take `S.Recepcja()` as the sender. That is fine, since the pointer is the same object for the desk's lifetime. Some places dereference and some pass the pointer (`DataSet` takes the pointer, the stores take a reference), and each has to keep its own form.

One edge case needs care. `Zaloguj` replaces a bare assignment, so if it does more than set the ID, the test's setup changes with it. I need to check that it does not read the database or refuse in a way that breaks tests that set an operator before their data exist. In this test it runs after `wypelnij` and `WczytajOsoby`, so the persons are present. The commit check still returns nothing when the operator ID is 0, so code that never logs in keeps writing as before.

For tests, the existing ones should pass unchanged in meaning. With the setting off, `MoznaZaznaczyc(1)` must be false, and `ZaznaczKod` must still mark by code. The reception-list change test must still get exactly one answer after `Recepcja()->Odswiez()`. The issue test must find `OperWydID` set to the operator given through `Zaloguj`. Dropping `Upowaznienia` through `Polaczenie()->execute` must still leave `DopiszUpowaznien` empty. Together these confirm the accessors reach the same objects the fields did.